Rebuilding the chart from a long data log is slow. Each barometer line is reformatted and every reading is re-parsed value by value, so a large log keeps the window busy for a long time. The rebuild should reuse the same record-building logic as live readings and run much faster, while producing the same records and labels as before.

Today Readings::HandleReading builds the "time;value;value;…" record inline and then hands its value count to the host. HandleBarometer parses the station pressure, reduces it with PressureRatioT, and assembles the payload plus three FormatFixed values and -999, all inside the one handler that also logs errors and accumulates. A chart rebuild from the log needs exactly those records without the live side effects. So I'm splitting them out. ReadingRecord becomes a free function that returns the count through an out-parameter. BarometerValues becomes a const member, because it needs values_ for altitude and mean temperature. The 210816 and 210817 error logs stay in the live handler.

ShowBarometer gains an overload that takes a value count and a flag. A rebuild can then plot every line and set the labels once at the end through RefreshBarometerLabels, instead of repainting them per line. It returns whether all values were present, so the final labels match what live display would show. A test should pin down that BarometerValues and ReadingRecord produce output identical to the old inline code. That includes a missing ";", which gives P = -1.